When a viewport's margins are very large (up to the int range), the plot box width and height are computed by plain int subtraction. That subtraction can overflow and produce garbage or negative clip rectangles in the map vector drawing. Plot-box sizes and clips should stay sane and non-negative for any margin values.

In `ZQMapData::drawVector`, w and h come from `display_width - mleft - mright` and `display_height - mbottom - mtop`. The clip is then set with `setClipRect(V->mleft, V->mtop, w, h)`. With extreme margins the int arithmetic overflows. The rectangle's far edge, mleft + w, can also pass INT_MAX. The same pattern repeats in the map layer, glyphs, navigator, the buffered draws and the wrap code. Fixing one site alone would leave the rest inconsistent.

I will compute the spans with the shared `zq_plot_span` helper, which probably does the subtraction safely; I should check that it never goes negative here. For the clip, I will use `zq_plot_box(*V)`. It clamps width and height at 0 and keeps each far edge within INT_MAX. The `translate(V->mleft, V->mtop)` around `ZQ_draw_path` stays as is. A test should set margins near INT_MAX and smaller margins that sum past the display size. It should check that the clip rect is non-negative and that drawing does not crash.